Calling a writer with a single value that goes to a Persister queue is the most common call, yet it always takes the general write path. That path pays for bookkeeping that is only needed when a push may wait, release the interpreter lock or run Python code. When a push clearly cannot wait, that single-value write should be cheaper.

Today every ObjectWriter call goes through write_all_as. On the queue side, push_obj ends in push_owned(object_entry(obj), size, obj), which can wait for the in-flight limit or for ring room. Waiting can release the interpreter lock, so the general path must guard against another thread detaching the queue and against re-entrant calls queuing operations. I want a predicate, push_cannot_wait(size). It is true only when the ring has PUSH_SLOT_RESERVE + 1 free entry slots and either size is 0 (immortal), the inflight_limit is at most 0, or inflight() + size stays strictly below the limit. The writer and return threads only free slots and bytes, so a true answer stays true.

Paired with it is push_obj_no_wait. It keeps reject_push, does the incref and reserve_inflight, then push_entry_unchecked, and on failure calls drop_unqueued. I split it this way, rather than adding a flag to push_obj, so the caller can compute the estimate once and hand it to both. The caller only takes this path for n == 1, no write owner, not verbose, current interning, and a Persister target, and falls back otherwise. Tests should cover refusal, the immortal path, and a size at exactly the limit, which must take the general path.